The bridge tests overlap with the route tests and the demo tests. The USB vendor branches are checked twice: once in the route tests against a drive that answers nothing, and again here against drives that answer. The demo USB disk is also checked in two places. Within this file, the vendor table repeats long branch log strings and full "AddDisk - USB…" lines, and several tests spell out the same three SMART validity flags one by one. I want each behaviour checked in one place and the table easy to read. The IEEE 1394 "every bridge" rule must stay covered.

EachEnclosureVendorReachesItsBridge walks a table of routes, targets and USB ids. For each row it expects the vendor's branch line in the log and, when the drive is added, an "AddDisk - USB…" line, a command type and valid SMART data. Every row but the JMicron ones writes out the full branch text, such as "usbVendorId == USB_VENDOR_INITIO || usbVendorId == USB_VENDOR_OXFORD", and every added row writes out the full add line. The rows are hard to scan, and the same strings appear again in TheGenericChainTriesTwelveAttemptsInOrder. I plan to name the branch lines once, next to kJmicronBranch (kIoData, kSunplus, kCypress, kSat, kEveryBridge). The table will then hold only the suffix after "AddDisk - USB", and the assertion will put the prefix back. Refused rows keep an empty suffix and still take the early branch, so they never build that line.

The route test file has UsbEnclosuresAreProbedByTheirVendor. It probes a "gone" drive with each vendor id and compares the exact log. The vendor rows in this table already expect their branch lines, and the branch lines are what that test was really about. The refused rows here also cover how the Logitec 0x00D9 and JMicron "FALSE - USB0" branches end. So I will retire that test and cut its Probe helper down to the NVMe probe that is still used. I keep exact-log equality out of this file on purpose, because these drives answer and go on to read SMART. InOrder on the lines that matter is the right strength.

One thing in that test has no row here: on a bus other than USB, the ids are ignored and every bridge is tried. I will move it in as a final check. I will use Logitec 0x00D9, the one id pair that on USB is refused outright, so the test only passes if the interface type overrides the vendor branch. The drive will answer as logitec2 at 0xB0, so GetDiskInfo succeeds. I will expect kEveryBridge followed by "AddDisk - USB20" in order. This is stronger than the old check, which only saw the branch line and an empty record list.

DemoUsbDiskIsListedWithItsBridgeAndSmart loads the demo machine inside the bridge fixture. The demo test file already loads the demo and walks its records. So the USB record's fields move there: tag jm1, model, interface prefix, vendor and product ids, valid data and thresholds, 11 attributes, temperature 35. The bridge path and the GetSmartAttributeSat order were asserted with InOrder here. The golden log comparison in the demo tests probably covers those lines, but I still need to check that the golden file has them. Otherwise that ordering is lost. The CMD_TYPE_JMICRON check becomes a check on the tag there. That should be equivalent, but it is worth a look.

The three-flag checks of SmartSupported, SmartDataValid and SmartThresholdValid repeat across the Silicon Image test, the WMI route test, the demo tests and the SMART reading tests. A small shared header under tests/disk that returns the three as a tuple makes each check one line. It also prints all three when one fails. I will include it in each of those files. The loop in EachEnclosureVendorReachesItsBridge still checks data and thresholds itself. I will leave that loop alone for now.

After the move, the table should still fail if a vendor lands on the wrong bridge or produces the wrong add suffix. The IEEE 1394 check should fail if the interface type stops overriding the Logitec refusal. The demo test should still pin the USB disk's reading. Everything else should keep asserting what it did before, just more briefly.